The command-line parser tests have grown into overlapping pieces. One table covers actions, the data folder, autostart and refusals. A second table with its own row shape covers the commands sent to a running launcher (list, press, toggle, focus). A third small test checks that a refusal names the bad argument, and the help text is checked in two different tests. A reader cannot see every accepted and refused command line in one place, and each new option risks a third table. I want one table covering every command line, with each row checked for everything the parser returns, and one place that checks the help text.

`ActionsFoldersAndRefusals` walks rows of arguments. For each row it checks the action, the data folder, autostart, the platform choice and whether the line was refused, and it shows the whole argument line through `SCOPED_TRACE`. `CommandsForTheRunningLauncher` has its own `CommandRow` type with args, action, names and refused. It checks the action only when the line is accepted, and it always checks `names`. It never looks at `dataDir`, `autostartOn` or `platformChosen`, and its failure messages show only `args.front()`. `TheRefusalNamesTheOffendingArgument` holds two lone assertions. The help-text checks are split between `VersionAndHelpComeFromTheBuild` and the tail of the launcher-command test.

The fix is to give `Row` one more member, the expected names, defaulted to an empty vector. All the existing rows then stay valid as they are, still write only six fields, and now also assert that the parser produced no names. The launcher-command rows move into the same table, filling in the folder, autostart and platform fields they never stated before. That makes them stricter. `--data-dir /d --toggle 2` must now leave `dataDir` at "/d". `--autostart on --list` is refused but must still report `autostartOn` true. Every other command row must leave those fields at their defaults. I prefer this to keeping two tables, because the two row types would keep drifting apart.

The one real clash is the action check. The main table compares `action` on every row, while the command test skips it for refused lines. Those refused command rows list `Action::Run`, but what action a refused line carries is no promise anyone relies on: the caller reports the error and stops. I will compare the action only when the row is not refused, and note that a refused line is never acted on. This drops the action check on the older refused rows such as a lone `-style`. I accept that, because what matters for those rows is the refusal itself, and that is still checked through `error`.

The names check stays unconditional, which keeps some useful edge cases pinned. `--focus 1 --toggle 2` is refused yet has gathered both names. `--press Tools` is refused for its missing button but keeps the toolbar name. `--toggle=Tools` is refused with no names, because the equals form is not read as a value. `--press "My tools" "-odd name"` shows that a value starting with a dash is taken as a name. Each row's trace now shows the whole argument line, which makes failures clearer than `args.front()` did.

The two refusal-message assertions, one checking that `'--frobnicate'` is named and one checking that `'maybe'` is named, move to the end of the table test, so their separate test goes away. The help strings from the launcher test join the option list in `VersionAndHelpComeFromTheBuild`: the three command usages, `--list`, "Exit status", "Shortcut" and "Escape". That way one loop checks every piece of help text.

Afterwards, every row in the merged table should pass with the same expectations the two old tables had, except the action on refused rows, plus the new folder, autostart and platform checks on the command rows. The suite should have no test left that checks the parser outside the table, apart from the version and help test and the message-text assertions.